Tests that attach an extra log sink to the logger registry must do so before any other thread logs, because each logger's sink list is unguarded. Adding a sink while other threads are logging should be allowed without racing or corrupting logger state.

Right now logger_registry keeps m_extra_sinks as a plain vector. get() copies those sinks into each new logger, and add_sink pushes the new sink both into the vector and into every existing logger's sinks() list. The registry mutex guards the map and the vector. It does not guard a logger's own sink vector, which spdlog iterates on every log call. So a push_back that runs during a log call on another thread is a data race. The header comment warns about this, but that only shifts the burden onto test authors.

I'd rather not lock around every logger, and I can't make spdlog's logger sink list thread-safe from here. Instead, every logger gets one fixed sink: a shared dist_sink_mt. Its add_sink takes the sink's own mutex, so the list can grow while other threads log through it. With that, add_sink is a one-line forward and no longer touches m_loggers. I initialise the member in the header so it exists before get() runs. A logger made before a sink is added should still see that sink, since it holds the same dist_sink.

I also need to check the level interplay. The dist sink now filters messages itself, so it should probably accept everything and leave the decision to the sinks inside it. A test should add a sink from one thread while another thread logs hard, and then check that later lines reach the sink on both old and new loggers.